When a recording is cut short because the program dies, its file stays under its pending name, such as "rec.avi.part" or "rec.avi.2.part". The next start leaves it there, so the user has to find and rename it by hand. On the next start, each such recording should get the name it was meant for, after it has been prepared under its pending name. The file should never replace an existing one: if the name is taken, it gets the first free name beside it. A recording that holds nothing should be removed. Export leftovers, live recordings and the user's own files must stay untouched.

Today a pending file's record holds its absolute path, a kept flag and the file's identity: device, inode and birth time. `lockedLeftover` takes a crashed output's pending file only when the record is not kept. `removeLeftovers` uses it to delete export leftovers and their records. A recording's leftover, marked `Leftover::Kept`, is never picked up by anything, so it stays under its ".part" name for good. What is missing is a static pass, `publishKeptLeftovers`, that goes over the recorded pending files and publishes the kept ones.

To publish, I need the target name, and the record never stored it. I will write it as a third line in `writeRecord`, passing the `target` from `add`. `readRecord` will read it only when a full third line is there. Records already on disk have no such line, so `targetOf` also has to work from the pending name alone. It strips ".part", then strips a trailing ".<digits>" when that dot lies in the file name; `find_last_of("./")` keeps a dot in a folder name from counting. That guess fails for a target that itself ends in ".<digits>", which is why the stored target matters. Even so, I only trust the stored target when the pending name is that target plus ".part", or that target plus "." and at least one digit plus ".part". A record naming something unrelated then never moves a file elsewhere. A pending name without ".part" gives an empty target, and that file is left alone.

For selection I reuse `lockedLeftover` rather than writing a second check. I give it a `kept` parameter that defaults to false and compare `record->kept != kept`, so `removeLeftovers` and the one-argument overload behave exactly as before. In the new pass, the identity check by name rejects a file the user put under a recording's pending name. The lock skips a live recording's file, and the flag skips an export's leftover. I hold the lock from `prepare` through the rename, so a second process starting at the same time cannot take the same file.

`prepare` is called with the file still under its pending name and the record still present. If the run stops partway through, the next start finds the file and prepares it again. The caller probably uses this to complete the AVI index, and it returns false for a file holding nothing. In that case I unlink the file and remove its record. Otherwise `publishUnderFreeName` moves the file to the target, or to a free name such as "rec (2).avi", without replacing anything. Only on success does the record go and the new name get returned. If publishing fails, the record stays and a later start tries again. The lock is closed in every case.

Elsewhere, the capture-file code will probably gain an AVI completion step and a mention of kept captures in the overwrite question. The header needs the declaration and its contract.

The test should cover a folder holding two crashed recordings of the same target, a recording whose target a user file now occupies, an export leftover, a user file under a recording's pending name, a live recording, and an empty recording. It should check four things. `prepare` must see exactly the four kept leftovers. The returned names must be "rec.avi", "rec (2).avi" and "taken (2).avi", and the user's "taken.avi" must keep its text. The empty one must be gone. A second call must return nothing, and `removeLeftovers` must still clear the export leftover afterwards.